Each domain's web logs directory and its reported default documents live in two name-keyed maps on the domain model, apart from the domain they describe. Those values belong on the domain itself, so everything that needs them can read them from the domain instead of looking them up by name.

Right now `getWebDomainLogs` fills `model.webLogDirectories` and `model.defaultDocumentsByDomain`, both keyed by domain name. `AnalyserRegistry::getAnalyserForDomain` and `logsDirectoryOf` then look the values up again by the domain's name. "Absent" and "reported empty" are told apart only by whether the key is present. I'm moving both onto `DomainInfo`. `webLogsDirectory` is a plain wstring, because empty already means "no file" to `logsDirectoryOf`. `reportedDefaultDocuments` is an optional, so "never asked" still differs from "reported empty", and `value_or(L"index.html")` keeps the fallback the writer uses today.

This log scan test sets up a webalizer domain and must set the directory on the domain rather than in the map. The test helpers and benchmarks that wrote the map change the same way. The log-locations test should pin down three things. A reported domain without logs ends up with an empty directory and empty documents. A non-hosting domain keeps no optional and no log directories. With FTP traffic alone, the directory is still filled but the documents and the directory map stay empty.